When parameters are uploaded to the gimbal controller, the application only sees "uploading" and "uploaded" status codes. It cannot tell which values the controller held before, which were sent, whether the change came from an edit or an import, or whether the controller ever acknowledged it. If the link drops, is closed or the device is unplugged mid-upload, the upload simply vanishes. I want every upload that actually left the port to end with a report of before/after, its source, and whether it was confirmed. Unplugging a connected device should also count as a link loss and show the disconnected status (0xFF) right away.

Today the session tracks an upload only through m_request being WriteParams. buildFrame is const and just adds the 0xFB status, and a WriteParams reply adds the uploaded status. forgetParameters only clears m_paramsTaken and m_parametersRead. connectStarted and linkClosed return nothing, so whatever they drop is silent. requestParameterWrite carries no notion of where the change came from. Nothing remembers the block the controller held, so there is no "before" to report. There is no path for a vanished device either.

The session is the right owner for this because it alone knows when a WriteParams frame is built and when the acknowledgement comes back. I'll keep the controller's block as last read or acknowledged, plus an upload record and two flags: pending (requested) and sent (a frame of it has left). buildFrame loses const so it can mark the upload sent and capture the params and ext it is sending. forgetParameters takes the Events list and, when an upload is both pending and sent, stores it as the last upload with before set and confirmed false, then raises ParametersUploaded. A request that never reached the wire is dropped without a report, since the controller cannot have seen it. Because every teardown goes through forgetParameters, connectStarted and linkClosed must return Events, and restartReading must pass the list through. In disconnected I add the 0xFF status before forgetParameters, so the status comes first. A second acknowledged upload frame must not produce a second report, so the acknowledgement path checks the same pending-and-sent condition. The upload ended with the first ack. portLost bumps linkLosses and reports 0xFF only when connected, then tears down like a close. Events grows from 4 to 6 since frameSent and handleReply can now stack an extra event. The assert uses the named capacity.

Commrt has to follow. closeLink and connectCom should queue the session's events under the mutex and deliver them after releasing it. A parametersUploaded signal carries the record, which needs a metatype registration. Sources are threaded through requestParameterWrite, setParameter (Edit) and setParameters (defaulting to Import). The port error handler probably should call portLost, which still needs a look.

Tests should pin these cases. An acknowledged upload reports confirmed with the right before and after. A requested but unsent upload produces no report on disconnect. A sent upload cut off by frameSent exceeding MaxMissed, by linkClosed or by connectStarted reports unconfirmed. A double acknowledgement yields a single report. portLost counts a loss and emits 0xFF only when connected.